When the terminal is smaller than 80 x 25, the program shows a notice asking for a bigger window and saying that Esc leaves. On a narrow terminal that notice is cut off at the window's width, so the current size and the Esc hint can be lost. Users get stuck without knowing how to quit. The whole notice should be readable at any width, spread over several lines where needed.

Right now `showSizeNotice` builds the sentence and then resizes it to `cols_` characters, clamped at zero, before passing it to `writer_->notice`. Whatever lies past the window's width is dropped. The important parts, the current size "(now N x M)" and "or press Esc to leave", sit at the end, so they go first. Truncating was the simple way to keep the text on one row, but here it removes exactly what the user needs. Instead I'll word-wrap the text to the column count with a small helper in an anonymous namespace. It breaks at blanks and joins lines with "\r\n", the raw-terminal line end. A word longer than the width is cut to the width, and the rest of that word is dropped. In practice no word in this sentence is long, so that is acceptable.

Edge cases: a width of 0 (or negative `cols_`, clamped to 0) gives an empty string rather than looping forever. The last word has no trailing blank, so I take its end as the text size. I still need to check that `writer_->notice` places a text that spans several lines correctly and does not assume a single row. A test should check that for several widths every line stays within the width, that "Esc" still appears, and that width 0 yields nothing.